The audio library links FluidSynth directly, so every process that uses it maps the synthesiser library at start-up, even if it never plays a MIDI file. That costs load time and memory, and it makes the library a hard dependency. FluidSynth should only be brought in when the first MIDI file is opened. A WAV stream must not pull it in. If the library is missing, or if it lacks the expected entry points, opening a MIDI file should fail cleanly without leaving anything half set up.

Today the MIDI decoder includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_write_float, the player calls and the rest directly. That makes libfluidsynth a link-time dependency, mapped into every process. I want to open the library at run time instead, the first time a MIDI file is opened. The calls go through a table of function pointers that the decoder holds a reference to, so MidiDecoder takes that table in its constructor and every fluid_* call becomes fs_.something. The one-time log silencing should probably happen when the library is bound, because it also needs the library's symbols.

I could resolve each symbol at its call site, but one loader that fills a whole table is easier to reason about. It also gives a single pass or fail result. The loader is load_fluidsynth(soname, api). Its contract matters most at the failure edges. A soname that does not exist has to return false. So does a library that exists but lacks the calls, such as libc. In both cases the table must be left empty rather than partly filled, so nothing can later call through a stale pointer. I'll fill a local table and copy it out only on success.

The pure test should check three things. The real soname binds, and the bound calls really work: a synth comes up, and synth_write_float into a buffer filled with 1.0 returns FLUID_OK and writes silence. A missing library and libc both fail, with new_settings still null. Separately, a death-style test in a fresh process should read /proc/self/maps. It confirms libfluidsynth is absent after a WAV stream opens and present after a MIDI stream opens.